The example limits file that ships with the project is never checked by the tests, so it could drift out of step with the reader and start producing problems unnoticed. A test should read it and confirm it loads cleanly with meaningful content.

The limits tests currently exercise ReadLimitsFile against temporary files built inside each test, such as a missing file or an unreadable one. Nothing reads the example file we hand to users. If the reader's syntax or key names change, that example can quietly become invalid. I want a test that reads the real shipped file by path. Copying its contents into the test would miss exactly the drift I care about. So the path has to reach the test at build time, probably as a LIMITS_EXAMPLE compile definition set in the test's build file. That build setup still needs adding.

The test should compare problemTexts() against an empty QStringList rather than just checking isEmpty. That way a failure prints how many messages there are. An empty file would also pass that check, so I also assert that the Voltage channel has some limit set. I also check that Mode value 3 is named "nominal", which pins down that named values in the example are parsed. The example file has to actually contain those entries, so I'll need to check it does.